Several source files each define their own small RAII helpers: one that turns a dataset's controls off for a scope, one that sets a bool flag and clears it on exit, plus ad-hoc local structs for counters and cleanup. These copies differ slightly, for example in null handling. I want one shared set of scope guards for the whole project, so the behaviour is consistent and future code doesn't invent more copies.

The sum list file has its own anonymous-namespace TControlsOff and TFlagOn. TControlsOff calls DisableControls in its constructor and EnableControls in its destructor. TFlagOn sets a bool true and clears it on exit. RecalcAll uses both around its walk over FDataSet so the grid stays quiet and FInRecalc is reset even if a step throws. The register frames repeat the same pattern. One has another TFlagOn, and others build local structs for a depth counter or a saved event. The export code has its own TControlsGuard and TBookmarkGuard. The grid header's TDisableControlsGuardEh is the only version that tolerates a null dataset.

I'll replace these with shared guards: TControlsDisabledGuard and TFlagGuard from the data guards header and scope guard header. The grid header keeps TDisableControlsGuardEh as an alias so existing callers still compile. Because of that alias, the shared controls guard should probably keep the null check. Otherwise grid callers that pass a null dataset would break.

In RecalcAll the declaration order stays the same. The flag clears first, then controls are enabled again, which matches the current destructor order.

Tests should check three things. The flag is false again after an exception inside the guarded block. EnableControls is called exactly once per disable. Nested guards unwind in reverse order.